When the program is started with a very low limit on open files, it can hang for good while its window is being set up, so it never gets to its shut-down. Even when it does run under such a limit, a settings change that cannot be saved for lack of files is reported as lost at the moment the window ends. That happens while the window still holds its own files, so there is no last chance to save it. The program should still start and end through its normal shut-down under a low file limit. It should make a final attempt to save waiting changes. Its exit code and message should say truthfully whether anything was lost.

Right now `Main` builds `FrmIP` and the `TerminationSignals` object as plain locals and hands straight back what `QApplication::exec()` returns. The verdict on unsaved settings is made inside the handler for `FrmIP::ended`. That handler reads `settings.unsavedChanges()`, prints "ended without saving" and exits with 1 if anything is left. It runs while the form, its windows and the signal notifier are all still alive, so every descriptor they hold is still taken. If saving failed because descriptors ran out, the check runs at exactly the point where none have been freed.

The hang is a separate cause. Qt's X11 backing store uses shared memory, and its segments come back as descriptors in replies. When no slot is free, libxcb waits for good in `xcb_wait_for_reply` during `QBackingStore::resize`. I'll add `WindowSystem::makeRoomForDescriptors()` and call it first, before `TerminationSignals::reserve()` and `SessionBus::startConnecting()`. It has to run before the application is made and before any thread starts, because it raises the soft limit towards the hard one and otherwise turns shared memory off. Platforms with no such limit get an empty version.

For the shut-down, the `ended` handler now just exits with 0, and the real verdict moves to after `exec()` returns. I wrap `frmIP` and `termination` in `std::optional` so I can destroy them inside `Main` and free their descriptors. `settings` is declared before them, so it outlives both. Then `saveWhatWaits` gets 200 ms, and only after that do I check `unsavedChanges()`. Moving the saving out of the handler and keeping the locals would not work, because nothing would be released yet. `saveWhatWaits` clears the trouble callback, so failed retries are no longer reported. If a "Cannot save" message was printed earlier and this final flush succeeds, the user would be left with a stale warning. So `AppSettings` needs to remember whether trouble was reported and, in that case, print "The settings are saved now."

The test should start the program with ten files in all and wait for the tray icon. It then sends SIGTERM and checks for a normal exit, with exit code 0 exactly when the output lacks "IP: ended without saving".